The chart loader writes its errors and warnings straight to standard error, and it also keeps its own private list of warnings. Meanwhile the rest of the import pipeline already reports progress and faults through a reporter object. So when a chart fails to load, or its scale factors are unusable, the message never reaches the run's report. Tests can only see warnings by poking at the chart's private list. All diagnostics from chart loading, including those from the DSID/DSPM readers and the catalogue loader, should go through the same reporting channel as the rest of the run.

Today Chart::Warn prints the line to std::cerr and also pushes it onto the chart's own warnings vector. Every failure path in S57Load writes directly to std::cerr. That covers the failed open, the fail lambda used inside the record loop, the duplicate or broken DSID/DSPM records, a bad reader status, and the missing DSID or DSPM. ApplyScaleFactors does the same when COMF or SOMF is not positive. None of these reach the reporter that the pipeline stages use through r.db.report. So a run's report has no idea a chart half-failed unless someone reads stderr.

The root cause is that the chart has no notion of where its diagnostics should go. The stage table already shows the direction, with progress lines going through report.Progress instead of printf. Other loaders in the project are moving to Reporter::Current().Err. In the chart I want to route through the chart's Report() accessor, so that warnings and errors land in one place the caller and the tests can inspect.

Warn becomes a single call, Report().Err(line, true). The second argument marks it as a warning that gets recorded. The hard load errors pass false, because they are failures rather than entries in the warning list. With that, the chart's own warnings vector is no longer the source of truth. The tests that read chart.warnings and chart_.warnings must switch to Report().warnings. NumericAttribute deduplicates warnings by searching the list itself, and it should now ask the reporter whether the line is already listed. It must keep the "hear of it once" behaviour, because several layer writers read the same feature. The DSID/DSPM record loaders and the catalogue loader run without a chart at hand, so they report through Reporter::Current() instead. I still need to check that the current reporter is set to the chart's reporter during a load. Otherwise those messages go somewhere the chart's report does not see.

I could keep std::cerr and simply add a reporter call beside it. That would double-print once the reporter echoes to stderr itself, and it leaves two sources of truth. Making the reporter the only sink is cleaner. The iostream include goes away and sstream comes in. The ApplyScaleFactors messages format dspm.COMF and dspm.SOMF with stream insertion, and an ostringstream keeps that formatting identical.

Behaviour around the messages must not shift. Each S57Load path still closes the reader where it did before, and still returns -1. The SOMF case still falls back to depthFactor = 1.0 and continues, while the COMF case still returns early, leaving coordinates unscaled. The message texts stay word for word, minus the trailing std::endl, since the reporter owns line endings. The same convention shows in the stage labels losing their "\n".

Tests should pin down the following. A non-numeric DRVAL or ORIENT yields exactly one entry in Report().warnings with the existing prefixed text, even when several writers touch the feature. A bad sector limit still counts as one warning. It would also be worth checking that an S57Load failure, such as a missing DSPM, shows up in the reporter and is not counted among the warnings.